Several game captions and menu strings have spacing typos: "a|x³|+ b|y³|", "axy+ b", "z =Minimum", "Numerion LevelCalculate Value" and "Level 6-  any". The typos show on screen, in the class CSV export and in translation catalogs. They should read with normal spacing so players and translators see clean text.

The game title test for game 121 expects the caption "z = a|x³|+ b|y³| + c", and the full title carries the same text. The "+" is missing a space before it, the same flaw as "axy+ b" and "z =Minimum(x,y)" in the kind captions. Those strings probably come from shared source tables, so the tests only mirror them. I am correcting the source strings to "a|x³| + b|y³|", "axy + b", "z = Minimum", "Level 6 - any" and "Numerion Level {1}". Every expectation that copies them has to change too: this title case, the course positions for 222, the progress list entries and the CSV exports. I will also move the TRANSLATORS comments inside the array initialisers so the extractor probably attaches them to the strings.

Changing msgids invalidates existing translations for those strings. The catalogs still need a look. The tests should pin the exact corrected texts. The run of spaces between the title parts must stay untouched.